The port list in the serial toolbar only offers ports that can be opened right now, and silently drops every other port. A user who is not in the dialout group, or whose camera board is held by another program, just sees an empty or short list and has no idea why their port is missing. The list should still show such ports, marked with the reason they cannot be used (no permission, busy), and offer a longer explanation with the fix, such as joining dialout or naming the program that holds it. Ports that truly do not exist should stay hidden.

Today ProbePort opens the device for a port number and returns a plain bool. It returns true only if the open succeeds, the fd is a tty, and a non-blocking exclusive flock succeeds. Every failure gives false, whether errno was EACCES, EBUSY or ENOENT. ProbePortList loops over COM1 to COM15 and keeps a port only if ProbePort says true or the port is the one this program already holds. The reason for a failure is lost at the moment the fd is not opened, and nothing later can rebuild it. That is why a permission problem looks the same as an unplugged board.

I want the probe to return a state instead of a bool. The states are Free, NoPermission, Busy, Missing and NotSerial. ProbeDevice takes a device path and sorts the open errno: EACCES and EPERM mean no permission, EBUSY means another program set TIOCEXCL, and anything else means missing. When the open succeeds, a non-tty is NotSerial and a failed flock is Busy. I keep ProbePort as a thin wrapper that compares against Free, so its callers behave as before. The list then carries a small entry holding the name, the device and the state. Its text adds a marker such as "（无权限）" or "（被占用）" to the name. Only Missing and NotSerial entries are left out, so a port that is not really there still does not clutter the list.

There is one edge case. A legacy UART node like /dev/ttyS1 with no chip behind it is usually root:dialout, so for a user outside dialout the open fails with EACCES rather than EIO. Reporting it as "no permission" would list phantom ports to exactly the users this change is meant to help. So on EACCES or EPERM I resolve the path with realpath and read /sys/class/tty/<name>/type. If the type is 0, there is no UART, and I call the port Missing. If the sysfs file cannot be read, the port falls back to NoPermission, which is the honest answer.

Because the text now has a suffix, anything that reads a port name back out of the combo text has to strip it. PortEntryName cuts at the first full-width "（". The ComSection builder also needs to be given the real port name and device instead of taking them from the display text. The main frame keeps the name and device in item data roles, shows a tooltip, and gets a path-entry action for devices outside COM1 to COM15. The held-device rule stays: the port this program already holds is shown as Free. Otherwise our own lock would mark it busy.

For the longer explanation, PortEntryDetail gives the device path and, for each state but Free, a line of reasoning. The permission message matches the existing OpenFailureReason wording about `sudo usermod -aG dialout $USER`. For Busy it names the holders using FindCompetingHolders rather than FindDeviceHolders. With a pseudo-terminal, the board's own end also holds the device, and it is not a rival. OpenFailureReason should switch to the same competing-holders search so both places stay consistent.

Tests should pin two things. First, a held port now appears as "COM12（被占用）" when we are not the holder, and as plain "COM12" when we are. Second, a pty chmod'ed to 0 shows as "COM5（无权限）", with the exact detail text, next to a free COM4. Root can open anything, so that check has to run in an unprivileged child. The InChild helper should move into a shared test header so both test files can use it. The test should also check that PortEntryName strips the suffix back to "COM5".